Some plug-ins keep settings too large for the scripting descriptor the host stores between runs. Those settings should still reach the plug-in, as its own "last.data", without touching the installed plug-in's files. A recording script that cannot hold such settings should be refused, not written empty. In the same way, `--last` together with a `--script` that is not played should be refused with a usage error rather than record nothing. Any private folder set up for the plug-in must not be left behind, even when the run is interrupted by a signal.

Today the runner keeps the settings handed over in `m_block` and the descriptor in `m_script`, and a script is either played or recorded. `i_CheckFiles` ends with `kGoOn` as soon as the script is absent or has been checked as playable, so nothing stops `--last` from being paired with a script that will be recorded. Since `--last` replays the plug-in's "last.data", it hands no settings and gets none back, so that script would record nothing. I route both exits of `i_CheckFiles` through a new `i_CheckRecording`. It returns `kExitUsage` with a message naming the script when `--last` is set, a script is named, and it was not played.

For settings that do not fit the descriptor, I hand them to a copy of the plug-in as "last.data" in a folder of its own (`m_folder`), rather than writing beside the real plug-in. That way the user's own saved settings are probably left alone. `m_handedAsFile` records that this happened, and `Run` must reset it with the other flags. A script that would have to hold those settings gets refused through `i_RefuseEmptyScript`, since recording it would silently lose them. Copying the plug-in needs the same path that `i_CheckFiles` checks, so I factor the "`--plugin` or default" choice into `i_PluginPath` and use it in both places.

The folder must go when the run ends. I also add `CKLT_PluginFolder::RemoveOnSignal` next to `RemoveTemporaries` in the signal handler. Whether the folder is emptied between repeated `Run` calls still needs a look. Tests should cover three things. First, `--last` with a new script path exits with a usage error before anything is read. Second, oversized settings with a recording script are refused. Third, no folder remains after a normal run or an interrupted one.